Several test files no longer match the project's formatting style. Long lines run past the column limit, and wrapped arguments sit out of line. The test code should be reformatted to the house layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TheDerivedMessageIdBelongsToTheContent, the MatchesRegex call keeps its first string literal on the same line as the opening parenthesis. The continuation literal is then indented to line up under it, which pushes the line far to the right, probably past the column limit the formatter enforces. The fix is to break right after the opening parenthesis and put both adjacent literals on their own lines at a normal continuation indent. The regex text stays exactly as it is, character for character, including the escaped dots and the 32-hex-digit group. The only thing that changes is whitespace between the tokens.

The same formatter pass touches other tests too. It reflows a lambda in FeedPieces, realigns a trailing comment in a relay test, and rewraps a Case initializer list in a scheduler test. None of these should change meaning. Nothing new needs testing. The existing tests passing unchanged is the check, along with a clean run of the formatting check.